The loopback test servers each carry their own copy of the same machinery: a listening socket on 127.0.0.1, an atomic stop flag, a connection counter, and a thread that polls, accepts and serves connections one by one, plus the destructor that stops and joins that thread. The plain peer and the peer that drops kept-alive connections duplicate all of it. Factor it out so each peer only says how it serves a connection. The peers should behave exactly as they do now. This matters because fixes to the accept loop then need making only once.

Right now LoopbackPeer and DroppingKeptPeer each hold listener_, port_, stopping_, connections_ and thread_, and each has a hand-written destructor plus deleted copy operations. The constructors are near-identical. Each binds a socket and listens with a backlog of 16. Each then starts a thread that polls the listener with a 20 ms timeout, calls accept4 with SOCK_CLOEXEC, bumps the counter and serves the client. DroppingKeptPeer inlines its whole request-reading and reply logic inside that lambda and keeps the connection number for the reply body. LoopbackPeer calls serve(client) and then closes.

I'll pull the loop into a small non-copyable AcceptLoop class. Its constructor takes a callback of (client fd, connection number from 1), and its destructor sets the stop flag, joins the thread and closes the listener. It exposes port(), connections() and stopping(). The callback owns the fd and must close it. That matters because DroppingKeptPeer probably wants to keep or reset its socket rather than just close it, so closing can't stay hard-wired into the loop. LoopbackPeer's lambda keeps its current shape: serve, then close. DroppingKeptPeer gets a member serve(client, number) holding the body it has today. The number passed in replaces the local `++connections_`.

Member order is the subtle part. The peers' lambdas capture `this` and touch behaviour_, drop_ and dropped_. So the AcceptLoop member has to be declared last. It is then constructed after the state it reads, and destroyed first, which joins the thread before that state goes away. I'll note that in a comment next to the member. Inside LoopbackPeer::serve, the sendAll loop checks the stop flag. That check now goes through accepting_.stopping(). This works because serve only runs on the loop's thread, after accepting_ exists. The peers no longer need their own destructors or deleted copies, since the member makes them non-copyable anyway. I also have to add <functional> for std::function.

The existing HTTPClientTest cases that use these peers should pin this down unchanged. They include the kept-connection-dropped test, which relies on connections() and dropped() counting correctly and on the body carrying the connection number. That test's single-line if with ASSERT_TRUE gets braces for clarity, with no change in meaning. Destroying a peer mid-test must still join cleanly.